When the screen changes size while one of the chooser's pop-ups is open, the pop-up does not follow. This covers the "Not Read Drive" message and the directory list window. Each stays at the position and size it was given when it opened. After the change it may sit off-centre, hang past the bottom row, or show a list that no longer fits its frame, and nothing redraws its title or text.

These windows should re-centre and resize with the screen. They should redraw their title, message or list rows, and close reliably when done. The editor's other pop-ups are moving to the same behaviour.

Today `showNotReadDrive` and `Chooser::runWindow` call `openWindow` with coordinates worked out once, from `halfColumns`, `halfRows` and `screenRows` as they stood at that moment. They draw their contents by hand, with `gotoXY` plus `writeFormatted` in one case and `drawWindowTitle` in the other. Each then pairs the open with an explicit `closeWindow`. Nothing re-evaluates the rectangle, so a resize leaves a stale frame. The list inside keeps the bottom row it got from `setup`.

I'll use `screen::WindowGuard`, which the section list, help page and pane editor are adopting too. It takes a placement that is re-run on each layout, the colours, and a draw callback called on open and again after a re-layout. For the drive message, `screen::aroundHalves(-10, -2, 10, 1)` gives the same offsets the old call used. For the chooser I turn `height` into a lambda, so `screenRows - 4` is read fresh each time. The placement builds a `screen::Rect` from it, still hanging from row 2. Fixing the rectangle up by hand inside the list loop would mean every pop-up reinventing resize handling, so I won't do that. The guard also closes the window on scope exit, which replaces the trailing `closeWindow` calls.

The subtle part is the first draw. The callback fires while the guard is being built, before `list.run` starts, and the list draws itself when its loop begins. So a `running` flag that is set only after construction makes the first call draw just the title. Later calls also set the list's bottom to `height() - 1`, then call `fitToRows` and `drawAll`. `width` is captured by value, so on a column change the window re-centres at its original width rather than re-clamping against `screenColumns - 2`. That is probably acceptable, but worth a look. `count` smaller than the row limit must still give a short window.

A test should open the chooser, change the screen size, and check three things. The frame re-centres and its bottom follows `height() + 2`. The list's bottom becomes `height() - 1`. The title is redrawn. It should also check that no list rows are drawn before the loop runs, and that the window is gone once `runWindow` returns. For the drive message, a resize while it waits should redraw " Not Read Drive X: " inside the re-centred frame.